Two trailing comments in the render structs are padded with three spaces before the `//`, while the usual style elsewhere is a single space. The formatter flags these lines, so they should be brought in line to keep the formatting check clean and the style consistent.

In `RenderProcessor` the comment after `presetStates` is set off by three spaces. In `OutputStats` the same goes for the comment after the FNV-1a seed for `hash`. That looks like hand alignment left over from an earlier layout. Neither comment lines up with anything next to it now, so the extra spaces do nothing and the formatter, probably set for a single space before trailing comments, reports them. I am cutting each gap to one space. The other choice would be to change the formatter to allow aligned trailing comments. That would touch every file's layout just to suit two lines, so I am not doing it.

This is whitespace only. The member types and the default values stay as they are, including the `0xcbf29ce484222325ull` seed and the `add` signature, so nothing changes at runtime. Other files may have the same padding and are worth checking with the formatter. There is nothing to test beyond the formatting check passing and the build still compiling.